The fuzz harness for the Oracle translation raises false alarms on statements where the word "top" is not a TOP clause, for example "top" followed by a comma, a dot or the end of the text. TOP is a reserved keyword, so such a statement means nothing, and refusing it, or translating it to something that is not stable on a second pass, is acceptable. The harness should stop calling these failures. Separately, when the second translation of an already translated statement throws, the fuzzer should report it as an ordinary mismatch showing the input and output, not crash on the exception.

The harness builds `raro` from a single pattern, `topRaro`. It matches a "top" preceded by a non-word character and followed by a blank or "(", unless plain digits follow and then neither PERCENT nor WITH. When `TraducirAOracle` refuses a statement, `raro` must be true. After a successful translation, the harness checks that no "top" followed by a blank or "(" is left in the result outside literals, and that translating the result again gives the same text.

The problem is "top" used as a bare word, as in "top," or "x.top" at the end, or "top+1". `topRaro` does not match these because it needs a blank or "(" after the word. If the translation refuses such a statement, the `EXIGIR(raro, ...)` check fires even though the input is not a meaningful statement. The idempotence check can fail for the same inputs, since the rules may treat that word differently on the second pass. And a second-pass `TraducirAOracle(r)` that throws `ado::Failure` currently escapes the fuzzer entirely instead of being reported with the text that caused it.

I considered widening `topRaro`, but its lookahead is written around the TOP operand, and mixing the bare-name case into it would make it harder to read. I'll add a second pattern instead: a "top" preceded by a non-word character and followed by anything except a word character, a blank or "(". `raro` becomes the OR of the two. For the post-translation checks I'll count matches with a small helper over the masked text. If the number of "top" words not followed by a word character differs from the number of matches followed by a blank or "(", then some "top" is a bare name or sits right after another "top" and its blank or "(", and the harness returns early. Otherwise it requires zero TOP-like matches in `r`. It also runs the second translation inside a try, turning a throw into a marker string so that the equality check reports it as a mismatch.

Edge cases: "top" at the very end of the text must count as a bare name. The negative lookahead `(?![\w\s(])` allows end of string, so it does. "stop" or "topx" must not count, and the leading `(^|[^\w])` and the trailing `\w` exclusion handle that. Literals are masked through `MascaraLiterales` in every count, so "top," inside quotes is ignored.

Alongside this, LEN handling is moving to a rule that also fires after "(" or ",", and that may change what second passes produce, so the idempotence check is worth re-running against it. A test or seed input should pin down three things: a statement with "AS top," that the translation refuses is accepted by the harness, a plain "SELECT TOP 5 ..." still goes through both checks, and a second-pass throw surfaces as a reported mismatch rather than an uncaught exception.